The note that explains a refused key under the mode-key field of the settings dialog slides or fades in and out. It should appear and vanish at once. A refusal needs immediate feedback, and a half-faded note leaves its shown state unclear.

MakeNote creates the note as a tooltip window owned by the dialog. Its styles are WS_EX_TOPMOST with WS_POPUP, TTS_NOPREFIX and TTS_ALWAYSTIP. Without further style bits, the common controls may play their default slide or fade when the tip is shown or hidden. The note can then still be fading in after a refused key, or linger after HideNote. That is distracting to the user. It probably also lets a test that pumps messages and checks the note's visibility see an in-between state.

The simplest fix is to add TTS_NOANIMATE and TTS_NOFADE to the creation styles, so showing and hiding take effect at once. Adding timers or waits to cover the animation would be worse. The ConfigDialogWithStoredSettings test should pin this down. It checks ModeKeyNoteShown right after PumpMessages for refused keys such as Q, Shift+Space and Left, and expects no note for accepted keys. I am also shortening the Japanese explanation text so the note stays compact.